When a joiner loses the host mid-game, the message only says the host's connection was lost. If the game was joined through a relay, the message should name that relay, so the player can tell where the link broke.

Today onConnectionLost, in MODE_JOINED with joinedTo_.hostLost set, abandons the session with a fixed sentence: "Lost connection to " plus the host's seat name, then "! Without the host the game cannot go on." Games can now be joined through a relay, held in internet_.relay. When the link drops there, the relay may be at fault rather than the host's computer, and the text doesn't say that. I'll build an optional phrase, " through the relay " followed by relayText of the relay. It is empty when there is no relay, so direct games keep exactly the old wording. It goes between the name and the rest of the sentence. I'm keeping one message rather than writing a second relay-only one, so both cases share the same start and end.

That shared start and end matter because the self-play harness compared the whole string against a fixed HOST_LOST_TEXT. That check has to become a start-and-end match, and it is now saysHostLost. A test should cover a relayed game whose host closes. The joiner should report the relay name, and the harness should still recognise the text as host-lost and not as an unexpected error. A direct game should give the same text as before.